The Zelmarin control's DescriptionFont is only a text string today. Page scripts cannot write `DescriptionFont.Size = 12` or `.Bold = True`. Assigning another font object by reference does not work either. DescriptionFont should behave like a standard font object:

- Changes made through it show in the description box at once.
- Assigning a font object by reference makes the box follow that object.
- Anything that is not a font object is refused, and the current font stays.

The font must still persist as the eight DescriptionFont* bag entries. A save into a failing bag should tell the user (error 2003) but no longer make the container's save fail.

Right now the description font lives only in the QLineEdit. DescriptionFont returns `controls::fontText` of the box, and its put-by-reference takes a string. Persistence goes through a local FontAttributes struct: `attributesOf` snapshots the box's QFont plus `descCharset_`, with the size rounded to four decimals. On read, the attributes are pushed back into a QFont with guards of `size > 0` and a weight between 1 and 1000. There is no object a script could hold on to and mutate. That is why `DescriptionFont.Size = 12` can't work: the getter hands back a copy of text.

I want the font object to be the single source of truth and the box to follow it. The platform's StdFont / IFontDisp, which the action code already mirrors for TextFont, gives the standard members and identifiers. The other header can simply alias `zm::IFontDisp` and `zm::FontDispId` instead of declaring its own.

The constructor creates a font object from the box's current font. `useDescriptionFont` connects to its FontChanged events and reapplies through `qfontOf` whenever it fires. `SetDescriptionFont` takes an IUnknown and queries it for IFontDisp. A null or non-font argument is refused with a type mismatch, and the current font stays. A font object of another kind, one without change events, is shown as it is when it is assigned. When a new font is assigned, the old connection must be dropped, so later changes to the previous font no longer reach the box.

I could have kept the QFont as the store and wrapped it on each get. That breaks identity, though: scripts expect to get the same object back. It also gives no path for changes made on that object to reach the box. So persistence works on `descFont_` directly. For both reading and writing, the entry defaults come from `newFontObject(ambientFont())`, so both sides are in the font object's own representation. That lets FontAttributes and `attributesOf` go, along with the QLineEdit and cmath includes.

One thing to check is that the old `size > 0` and weight 1 to 1000 guards disappear on read. The values go straight to the font object's setters. Whether StdFont validates or normalises them, and how it holds size precision compared with the old four-decimal rounding, still needs a look. The `descCharset_` member probably becomes dead once the charset lives in the font object, and its declaration should be cleaned up. The dispatch table changes DescriptionFont to T::Object for both the get and the put-ref.

For Save, the catch currently calls `reportError(2003)` and then returns `zm::raise(E_FAIL, ...)`, which fails the container's whole save. I'll return S_OK after reporting instead. Because the return comes before `clearChanged()`, the properties stay marked as changed, so a later save still sees them dirty. Entries written before the failure stay in the bag, and the rest are not written.

Tests should pin down several things. Setting Size, Name and Bold through the object returned by DescriptionFont shows up in the box, and the getter returns the same object. After a put-by-reference, the getter returns the new object. Later changes to the new object show in the box, while changes to the old one do not. A string or an arbitrary dispatch object is refused and leaves the font unchanged. A save and load round-trip through the eight entries restores the font. On the failing bag, the save returns S_OK, the log shows the 2003 box and event 5, the entries written before the failure remain, and a following save into a good bag writes every entry with correct types.